At the end of a run the profile file is saved while the profile's state lock is held, and a Stop takes that same lock. If another process, such as a command-line run beside the windows, is saving the same profile file, a Stop can hang waiting on that process. A window repainting a row can also stall behind a save that is waiting on another process. Neither should ever wait on another process. When the end-of-run save fails, the reason should give the file's path and the system's error, not just "could not be written".

Today endRun calls save(), and save goes through mergeWithFile. As far as I can tell, mergeWithFile takes the cross-process file lock while it already holds m_settingsLock. endRun runs under the state lock that Stop also takes. So a slow save in another process can block a Stop, and a row that repaints from the settings under m_settingsLock, for up to the ten-second save timeout. If the save fails, endRun records only "The profile file %1 could not be written", which gives no cause.

My plan is to separate waiting for the file lock from the work done under our own locks. save() takes the file update lock first, holding nothing of the profile, and then calls finishSave. For the end of a run, I take the file lock in start(), once the run is accepted, so any waiting happens before the state lock is held. endRun then moves that lock out and tells finishSave whether it is held. If the lock could not be taken at start, I keep its errorString and pass it along, so the failure reason names the path and the system error. I considered waiting inside endRun instead, but that is exactly where the state lock is held.

Preview runs never save, so they take no lock. A profile removed during the run gets no write; the lock is simply released. Because other settings saves may skip keys this profile did not change, I set m_writeRunResult under m_settingsLock so that LastSyncDate and LastSyncSuccess are always written. A refused save makes the profile show the file's contents again. A test should check that a failed end-of-run save marks the run as unsuccessful, that the reason includes the path, and that a row shows what the file holds after a refused save.